The fallback playback route (forced with TALVEK_PLAY_ROUTE=mci) keeps no timing log of the pictures it shows, unlike the main route. Because of that, nothing can confirm that on this route the game starts only after the last picture, or check its timing against the sound. It should write the same per-picture log whenever one is asked for, and the log should be complete before the game starts. The fallback's double-size, centred picture and the start-up failure message boxes also need tests, so that regressions in either are caught.

Today the main playback loop owns a small SyncLog class in an anonymous namespace. It writes one line per picture shown: when the picture was due, the clock at that moment, and how much sound is queued. The MCI fallback goes through MciWindow. Its Layout takes only the first-frame capture path, so it never learns where a sync log should go, and Step presents frames without recording anything. A test of the fallback can therefore check the captured first picture but cannot see when the game started relative to the pictures.

I'll move SyncLog into its own shared header so both routes write the same file format, rather than keeping two copies. Layout currently takes a bare string. Adding a second string for the log path would make the two easy to swap, so I'll pass the whole Options and read firstFramePath and syncLogPath from it. The one caller, PlayWithMCIWnd, already has g_options to hand. SyncLog already treats an empty path as "no file", so creating it unconditionally in Layout is harmless when no log is wanted.

The order matters. In Step, the log line goes after Present, so it records a picture that was actually shown. When Update reports End, I reset the log before posting MCIWNDM_NOTIFYMODE. That closes and flushes the file before the parent reacts by starting the game, so a check that reads the log when the game starts sees every line. The end branch returns before writing, so no line is written for a frame that does not exist. Step then dereferences syncLog_ without a check. I still need to confirm that Step can only run after a successful Layout, and never again once stopped_ is set.

The tests should pin down the fallback's placement from first.bmp: a 640×480 picture centred on the screen, the left half in the first colour and the right half in the second, with black one pixel beyond every edge. They should also check that, on a four-frame clip, the game starts after the picture at 0.3000. Separately, I'll force each start-up failure through TALVEK_FAIL: module-handle, register-class and create-window. Each should give exit code 1, the exact boxes in order with the expected caption, and no game start. The message-box log must be cleared between cases.